Today several class windows can end up open at once. One way is to choose a class from the start window and then generate a random character from the generator. Another is to cancel a generator and then pick a class from the start window. The windows share one character state, so an export may not describe the window it is saved from. Generating a class that is already open should rebuild its plan at once in a fresh window. Whichever route is taken, only one class window should ever be open.

Right now RandomCharGen sets RandomRunning, finds the matching class window, unloads the generator and calls Show on that window. Nothing closes a class window that is already open, whether it is the same class or another, so two can be loaded side by side. If the same class is already open, Show probably reuses it, and the old plan stays. The start window is also looked up by name with Find("frm_MainSelect") and silently skipped if it is missing. I'll rely on the shared helpers instead: CloseClassWindows resets and unloads every open class window other than the one passed as keep, the way CHANGE CLASS does. ShowClassWindow shows the chosen one as the only window and hides the start window. StartWindow::ChooseClass goes through the same path. In RandomCharGen I close the class windows before setting RandomRunning, so resetting the old window can't disturb the pending random run. Then the fresh window loads with the flag set. The start window can be referenced directly through frm_MainSelect, which needs the StartWindow header.

Tests should check that after keyboard entry plus a generated Paladin exactly one class window is loaded. They should check that cancelling and then choosing Sorceress still leaves one. Generating Necromancer over an open Necromancer window should show level 20 with 19 list entries. It should also clear RandomClassRoll, RandomRunning and DenOfEvilUses, and leave a later hand-opened window empty.